The player never sends CAN FD frames from a log: it skips them even when the channel is open in CAN FD mode, so an FD capture can't be replayed as recorded. FD frames should go out on an FD channel. On a classic channel the page should say how many were not sent and why.

Today the player sends every frame as a classic zk_frame. Its flags are masked to EFF and RTR, and the length is clamped to 8. FD frames in the file are probably dropped earlier, since the page only reports the reader's st->skipped_fd as "CAN FD frames skipped". Whether to send an FD frame depends on the channel's current mode, and the channel can be reopened between plays. So I ask nb_get_current_status at send time instead of caching the mode at open. I split the direction and filter check into its own function and make the send check require FDF frames to meet an FD channel. When a chosen FDF frame is passed over, fetch counts it in a new pl.fd_unsent that keeps counting across loops, and the page shows that count instead.

send_next then builds a zk_fdframe for FD frames and sends it with nb_send_fd_frame. It keeps EFF, FDF and BRS, leaves ESI out because ESI is the sender's own state, and keeps the full length. bus_us_of needs an FD timing too, with BRS data bits at the data rate. The test checks both sides. On a classic channel, only the two classic frames go out and the page reports 3 unsent. On a reopened FD channel, all five frames go out with their flags minus ESI, their ids, lengths and data intact, including a zero-length one. In that case the page says nothing about CAN FD.